The program shows and writes numbers in the user's locale, for example "5,38" instead of "5.38", so its C-format output and the exports that other programs read come out wrong. Numbers should always follow the C convention. Separately, tests need a way to check that a card with no usable mixer stops the program with "Can't use mixer."

At the moment runProgramSession creates QApplication-driven windows, but nothing resets the locale. QApplication adopts the user's locale, so LC_NUMERIC, and with it printf-style formatting and Qt's default QLocale, give comma decimals on many systems. I plan to add a single place that sets LC_NUMERIC to "C" and makes QLocale::c() the default. runProgramSession calls it first. It has to run after QApplication exists, because QApplication is what changes the locale. Other entry points, probably tests or tools that build windows themselves, may need to call it too.

The mixer check sits inline in runProgramSession. It tests for a null input or output mixer, or a failing initMixer, shows CantUseMixer, and returns 1. I am moving that check into takeMixers so a test can pass a card that has no mixer, or that cannot record, and confirm that the Stop message appears and the function returns false, without starting the whole session. Null pointers need to be checked before anything is dereferenced.